"Exibir Tudo" reads every file key in the catalogue before the list shows anything. On a large catalogue the window stays blank for a long time. The list should appear as soon as the first keys are read, with the scroll bar spanning the rows expected. The remaining rows should fill in as reading goes on, and at the end the list should settle to exactly the rows found. Rows must never show another row's cells.

Today ListModel::setSource takes a finished RowSource. It records count() in m_sourceRows, and pages are read on demand and then cached. Nothing tells the model afterwards that the source has grown or changed. If I hand it a source that is still being read, the pages it reads early keep the empty cells for rows not yet available. Its row count also stays at the first estimate, which for "Exibir Tudo" includes the row numbers of a removed disc. So the model needs a way to follow the source. I plan to add a `ready()` to RowSource that defaults to count(), and a sourceChanged() that compares the new count and ready with what the model last recorded. Any cached page reaching past the old ready point (clamped to the new count) gets dropped, and m_lastPage is reset. The model's end grows or shrinks with begin/endInsertRows or begin/endRemoveRows, and it emits dataChanged from the stale point to the end. This is cheaper than a full model reset, which would lose the scroll position.

I also store ready in m_sourceReady, set it in setSource, and zero it in clear(). Edge cases to handle: no source at all, the count clamped to int max, and ready being larger than count. Then showFound hands over the source early, calls sourceChanged on each pump tick and again at the end, and clears the list on error or when nothing is found. A test should check that ready rows always match a fully read list, that later rows come back empty, that the count is never below the final total, and that the end shrinks to the real count.